On a portrait window, where the width is less than the height, the scene looks zoomed in. The field of view is applied vertically, so the horizontal view narrows as the window gets thinner and the sides of the scene are cut off. On a tall window the horizontal extent should match what a square window shows. Landscape and square windows should look the same as they do now.

Today projectionMatrixOf clamps fieldOfView to minProjectionFov..maxProjectionFov and passes it to glm::perspective as the vertical angle, together with aspectRatio(windowWidth, windowHeight). When aspect is below 1 the horizontal angle is smaller than the vertical one, so a tall window shows a thin slice of the scene. I will add a helper, portraitFieldOfView, and declare it in the header. For aspect below 1 it widens the vertical angle to 2·atan(tan(fov/2)/aspect), which keeps the horizontal angle equal to the given field. For aspect of 1 or more, and for a non-positive or NaN aspect (hence !(aspect > 0)), it returns the field unchanged.

On very thin windows the widened angle can approach 180°, so I cap it at maxProjectionFov. In that range the horizontal field will narrow somewhat again. I do the trigonometry in double and clamp before widening, which means the user's setting is limited first. Tests should check that square and landscape windows give the field unchanged, that a portrait window's horizontal field equals the given field, that the cap holds on very tall windows, and that a zero aspect falls back to the plain field.